Tests that run one of this build's programs as an unprivileged user fail when the build folder sits where only its owner can reach it, such as a folder made by mktemp -d. The other user cannot reach the program or the scratch directory it works in. These tests should pass no matter where the build lives or what the umask is.

ScratchDir picks a candidate path and makes it with fs::create_directory. The new directory gets whatever mode the umask leaves, which may shut out other users. run_binary starts VARNEL_BINARY straight from the build tree, so a program run as another user has to reach it through the build folder. When that folder is owner-only, as mktemp -d makes it, the run fails. No test logic is wrong here; the problem is that the other user cannot get to the files.

I could ask people to loosen the build folder's permissions, but that pushes the burden onto every setup. Instead, right after create_directory succeeds, I set the scratch directory to rwxr-xr-x with perm_options::replace, so the umask no longer decides it. The folders above it still decide who reaches it. I also add copy_for_anyone, declared in the header. It copies a program into the scratch directory with overwrite_existing and gives the copy the same mode, so copying twice does not fail. It returns the copy's path through utf8_name.

The callers that go through setpriv probably need to switch to this copy. A test should run the copy as an unprivileged user from a build folder that only its owner can reach.